frame-sink drops a connection only after it has been silent for the idle limit. A peer that keeps trickling a byte now and then can hold a half-sent frame, and the memory reserved for it, forever. That starves other peers waiting for room. The receiver should also drop a connection whose frame is not whole within a set time from when it began, or from when it got its room. The user should be able to set that time on the command line within the same 1 to 86400 second range as the idle limit, with a sensible default. The usage line and help text should describe it, and the help for --connections should be reworded.

Today the command-line parser knows four number options: --connections, --port, --idle-timeout and --memory. Each is a NumberOption with a name, a noun for error messages and a range, and each is tied in the table that parse_command_line walks to a field of Options, except --port, which is tied to a local variable. The only deadline a connection faces is the idle limit. The serving loop reserves a frame's whole length once its prefix is in, so a peer that sends just often enough to stay not-idle can keep that reservation indefinitely.

The fix in the loop gives each frame in progress a second deadline. It runs from when the frame began, or from when it got its room if it had to wait, so time spent waiting unread does not count against it. My part here is the option. I want an Options field frame_seconds defaulting to 30, and a NumberOption kFrame named --frame-timeout with the same "a number of seconds" noun and 1 to 86400 range as kIdle. It goes in the table between the idle and memory entries. That way parsing, range checks and error wording all come from the existing shared path, with no special case.

The usage string and help text need the new option in the same place, between --idle-timeout and --memory. The help column is aligned at a fixed width, and "--frame-timeout SECONDS" fills it exactly, so I leave a single space before the description. While I am there I reword --connections to say it takes N connections and stops once they have ended. Tests should cover: the default of 30 when the option is absent, acceptance of 1 and 86400, rejection of 0, 86401, signs and blanks with the seconds noun, and that --help prints the new lines.